Reading field values from a dataset is slow when scanning many records. Each `isNull`, `asString`, `asInteger` or `asDate` call on a plain data field goes through a full converted-value path that copies and converts the stored variant. That cost adds up in tight loops over large tables. The accessors should read the current record's stored value directly, with results unchanged.

Today `Field::isNull`, `asInteger` and `asDate` all call `value()`. For a data field that probably means a copied `QVariant` from `currentValue`, which `fromStorage` then converts. Dates get parsed from text into a `QDate` variant and then unwrapped again. `asString` also goes through `currentValue`, which returns a copy. For data fields I want to borrow the stored variant by const reference through a new `currentRaw` on the dataset. The fast paths are: test nullness on the raw value; return the integer straight from a `LongLong` payload, or 0 for null; parse dates straight from stored text. Any other raw type for `asInteger` still falls through to `value()`, so odd stored types behave as before. Lookup and calculated fields keep the old path.

To avoid duplicating ISO date parsing, I'll add a shared `detail::dateOf` helper and use it in `fromStorage` and `storageText`. `storageText` also gets an early return for string/memo fields holding a `QString`. One thing to watch: `isNull` on a date field whose text is invalid used to report null, because `fromStorage` drops invalid dates. Now it follows the raw value, so a non-null invalid date text is no longer null. Tests should cover null, integer, string and date fields, plus that malformed date case.